Several shared names in the exam code are Polish abbreviations whose meaning is unclear to anyone without the background: the count of basic questions, the flag for an exam in progress, the current slot index, the right-answer list, the score, and the INI read/write helpers. Readers of the tests, benchmarks and bank builder have to guess what these mean. Give them descriptive English names so the code reads on its own. Behaviour must stay exactly as it is.

Today the question-count constant `wspolnych` sets where basic questions end and specialist ones begin. The bank builder splits on it, and the fixtures loop to it when they write `0wx.dll` and the specialist banks. Elsewhere, `testtrwa` marks a running exam, `globalint` holds the current slot, `prawodp` and `punktow` on the answer sheet hold the right answers and the score, and `readini`/`writeini` wrap the INI files. None of these names say what they are.

I'm doing a pure rename: `classicBasicCount`, `testRunning`, `currentSlot`, `rightAnswer`, `score`, `readIni`, `writeIni`. I'm not adding wrapper aliases, because keeping two names for one thing would only prolong the confusion. So every user has to change at once: the exam fixture, the benchmarks, the bank builder, and the cue and lookup tests. In this benchmark that means the basic-bank loop, the specialist loop bounded by `lastQuestion - classicBasicCount`, and the `advanceUntil` predicate on `testRunning`. Bounds and predicates keep their exact form, only the names change. Widget object names like "nowytest" and the bank file names stay as they are, since tests look them up by string. The existing tests should keep passing unchanged in meaning, and that is the check that nothing shifted. The cue test in particular still asserts the basic and specialist bank sizes.